Gathering by index from a vector list is slower than it needs to be on large index arrays. Before any copying starts, every index is checked for being negative or past the end in one serial pass, and only then is the gather spread over the worker pool. The indices are therefore read twice, and the first read uses only one thread. I want validation and gathering done together in one parallel pass. The errors must not change: OverflowError when any index is negative, otherwise IndexError when any index is past the end. Empty cases must still behave as they do now.

Today `take` visits the index array with its typed reader. It walks all `indices.count` entries serially and tracks whether any signed value is below zero and what the largest value is as `std::uint64_t`. It raises OverflowError for a negative index and throws `OutOfBounds` when the largest index is at or past `n`. Only after that does it allocate the result and run `pool::parallel_for` with `CHEAP_GRAIN` to copy `src[read(i)]`. The serial pre-scan is the cost: it reads the whole index array once on one thread before the parallel gather reads it again.

I could parallelise the check as its own `parallel_for`, but that still reads the indices twice. So I'll fold the check into the gather. Each chunk keeps a local `below` flag and a local `largest`, and at the end it sets shared `std::atomic<bool>` flags with relaxed stores. I'm relying on `parallel_for` to join before returning, which probably gives the ordering I need; that still needs a look. An index that is out of range can't be read during the gather, so the chunk copies element 0 in its place, and the result is thrown away if either flag is set. A negative value cast to `std::uint64_t` becomes huge, so it also falls back to element 0. This means a bad call allocates and fills a result it then drops. I accept that, because it only happens on the error path. The comment above `take` must say this.

The edge cases are around emptiness. With no indices I return an empty list straight away, so no flag is ever read. With an empty source list, any index is past the end, so `past_end` starts out true, and there is nothing to gather from and no element 0 to fall back on. In that case I skip the pool entirely, but for signed index types I still scan for negatives serially, so that OverflowError keeps its precedence over IndexError. After all this, the negative check still comes before the `OutOfBounds` throw.

Tests should cover these cases. A mix of a negative index and a past-end index gives OverflowError. A past-end index alone gives IndexError. Empty indices on an empty list give an empty result. Non-empty unsigned indices on an empty list give IndexError, and a negative signed index on an empty list gives OverflowError. A large index array that spans many chunks, with one bad index near the end, must still raise the error. A valid large gather must match element by element.